Service journal entries store their summary and details only as text already translated into the language that was active when the change happened. Someone who later reads the journal in another language sees those entries in the original language. Entries should keep enough to be shown in the reader's current language, with unit names translated too. Journals written by older versions must still read as they were noted.

Today ServiceJournal::Entry carries summary and details as plain QString and QStringList, filled through QCoreApplication::translate at record time. Code such as StandInJournal builds "Standing in for %1" that way, so the recorded words are fixed to one language. I want each entry to also hold the source form: a TranslatableText for the summary and a vector of them for the details. Unit names go in as name parts that a NameTranslator can map. I keep the plain fields and still fill them, because older notes have only those, and they remain readable as a fallback.

Readers should not have to decide which field to use. So I add summaryOf and detailsOf with an optional name translator. Each returns the rendered text when the translatable form is present and falls back to the stored strings when it is empty. Callers such as JournalNotes can fill both fields at once. The job file still needs a look so it saves and loads the new fields. Tests should check a round trip that keeps summaryText and detailTexts equal. They should also check an older entry without those fields, which must come back exactly as noted.